In runGroups, the lambda that works out how much memory a given thread count lacks is named `short_`. The name reads like a type keyword with a trailing underscore and hides what the value means. It should get a plain descriptive name so the memory-limit logic reads clearly. Behaviour must not change.

Right now runGroups reads the memory readings once and defines a lambda that takes a thread count. It returns how far need(t).least is above the room that roomFor reports, or zero when roomFor gives nothing. The loop lowers threads while it is above 1 and that shortfall is positive. If the shortfall at the final count is still positive, the run fails with outOfMemory and a message saying how much more memory is needed. The lambda is called `short_`. The underscore is there only because `short` is a keyword, and the name says nothing about what the number is.

I'm renaming it to `lacking`, which reads naturally at each call site: "while lacking(threads) > 0". The loop, the check and the message text all stay exactly as they are. The fix is purely the name at its three uses inside this function, and it is local, so nothing else needs to change. Existing tests of the out-of-memory path should keep passing unchanged. No new test is needed beyond confirming that the failure message is identical.